When a download or query cannot write its file, or leaves partial data behind, the status line and messages show the stored path with backslashes, for example "SVData\0815-4711-teil.rdt". Everywhere else the system shows paths with "/" between folders. These messages should use "/" too, so what the user reads is consistent and matches how paths appear elsewhere.

Today QuerySession splices the stored path text straight into the user-facing text. The stored form uses backslashes, so the path comes out with "\". That happens in the status from requestStatus, the "kann nicht geschrieben werden" note in startDownload, the closing text in endSession (both the unwritable file and the partial data), and the "führt aus dem Datenordner hinaus" message in storedInside. I will add one small helper in the anonymous namespace that copies the stored text and turns each backslash into "/". I call it only where the text is built for display. The stored value itself stays as it is, because resolve and storedPathInside still need it, and the comparison of partialKept_ with unwritable_ still works on the raw strings. Converting the stored form at the source would reach much further than these messages.

The tests that expect "SVData\\0815-4711-teil.rdt" or "SVData\\MomData\\…" in text 1032 and in the log must now expect forward slashes. That covers the line-lost download, the unwritable raw file, the frozen logger, and the unwritable momentary file. These tests pin the shown form for both one-level and nested paths.